When the register refuses an article write, the results table shows only the code, the result and the raw error text. A refusal such as "Неверное значение поля: 02" names the offending field by number, and the user cannot tell which field that is without knowing the register's numbering. The table should show, next to the error, the name of the field that such a refusal points to (tax, price, barcode and so on). The column should stay empty when the text names no field, so that the user can fix the right value.

The model today has three columns: code, result and error text. The error text is truncated to ErrtextSize on append. In data(), the default branch returns Errtext, and the error column is the only left-aligned one. The register numbers the fields of an article write in a fixed order after the command letter: code, tax, department, group, price type, price, quantity mode, stock, four barcodes, name and linked code. Its refusals end with "поля: NN". I want a fourth, display-only column that turns that number into a name. So I add colField to the enum just before ColumnCount, and "Поле" to the header titles, in the same position.

I put the mapping in a static function that takes the error text. That keeps it testable without building a model, and it is computed from the stored text rather than kept as another field in TArtResultRow. It trims the text and matches exactly two digits anchored at the end after "поля: ". It returns an empty string for no match, for zero, and for anything at or past the size of the table. Slot 0 is deliberately blank, so the numbering lines up with the register's. Because the match is anchored at the end, the truncated text still works unless the truncation cuts off the suffix, and at 200 characters that seems unlikely. The alignment test changes from equality with colErrtext to a check of "at or after it", so the new text column is also left-aligned.

Tests should check that "Неверное значение поля: 02" gives the tax name, that 14 gives the linked code, and that 15, 00, a single digit, or text with no number give an empty string. They should also check the fourth header title and the column count.